Every start of the program currently pulls in bcrypt.dll, even though CNG is only needed for the SHA-256 digests that the banner and the service commands make. The GUID generator is the other place that uses it. Each start should load only the system libraries it actually needs, so that a run that computes no digest does not load CNG at all.

The `create_guid` function fills 16 bytes from `BCryptGenRandom` with the system-preferred RNG, then sets the version-4 and variant bits and formats the result in registry form. Its comment justifies CNG on the grounds that the program already uses it. That is stopping being true: the digest code is moving to resolve its bcrypt entry points on first use, through a table looked up by name, so the generator would be the only thing keeping bcrypt.dll as a static import. I'm switching to `RtlGenRandom` from ntsecapi.h. That comes from ADVAPI32, which every start loads anyway. CoCreateGuid is still out, because it would bring in OLE32 and the GUI libraries.

The error path changes shape. `RtlGenRandom` returns a boolean, not an NTSTATUS, so on failure I read `GetLastError` and pass that value to `system_exception` under the new call name. The bit masking and formatting stay as they are. The baseline import list also drops its bcrypt entry so it doesn't force the library in. A test should confirm that the GUID has the version nibble 4, has variant bits 10, and varies between calls. Ideally it also checks that bcrypt is not loaded at startup.